The station keeps a heard log, but there is no way to look at it from inside the program. The user has to find the file and open it in another tool. A read-only view of the log is wanted, reachable from the program. It should open on the newest entries, because those are what the user usually wants. If nothing has been heard yet, the view should explain why the log is empty instead of showing a blank window. A large log must not freeze or flood the window.

TextWindow currently shows help pages and received files. showReceivedFile opens the file in binary mode, reads at most kShownBytes (1 MiB) from its start, trims the string to gcount, and displays it through fromWindows1252. The stream is never checked, so an unreadable file simply shows as empty text. That is fine for a received file. It is wrong for a log, for two reasons: a log grows at its end, so the first 1 MiB is the oldest and least useful part, and a missing log should say so rather than look blank.

I'll pull the reading into a helper in the anonymous namespace that reads either the beginning or the end of a file. When reading the end, it seeks to the end, takes tellg, and seeks back to size minus kShownBytes, or to 0 when the file is no bigger than that. It returns std::optional so the caller can tell a file that cannot be opened apart from one it read. showReceivedFile keeps its old behaviour by using value_or with an empty string. The new showLog shows the caller's absent text when the read fails or returns nothing, so a missing file and an empty file look the same to the user. Otherwise it decodes the bytes as Windows-1252 and moves the cursor to End so the newest lines are in view. One edge case: reading from the tail can start in the middle of a line, which is acceptable in a log view. Parsing lines instead would cost more than it gains.

The header comment needs to mention the heard log, and showLog needs a declaration. The caller, showHeardLog, builds the absent message with the log's path. Tests should check three things: a missing log and an empty log both show the absent text, a log larger than kShownBytes shows its last bytes, and received files still show their first bytes.